Every registration, take-back or results run stalls the official's screen while the live results page is rebuilt, and the stall grows with the field. The page should be built away from the screen so actions return at once. It must still show the standings as they were at each change, end on the latest one, and be finished when the program closes. Separately, journal lines do not say which workbook they belong to, so a file saved under a new name, or another event at the same path, can be mixed up with them on a later load. Each line should carry the workbook's identity and event.

Today `resultsChanged` calls `MakeLiveSnapshot(data_, now)` directly in the program's own thread, publishes the snapshot to the live server, and then hands the HTML to a lazily made `LivePageWriter`. The file write already happens in the background, but building the snapshot, both HTML and JSON, does not. Every action that ends in `resultsChanged` pays for it before control comes back. The early `return` for a missing workbook or the example folder comes after publishing, so the server is always fed and only the file is skipped.

I want a builder with its own thread that takes a snapshot of the data and a target path, builds the page, publishes it and passes it to the writer. It gets an immutable copy of `data_` (`make_shared<const Competition>`), not a reference, because the next registration may change `data_` while the page is still being built, and the page has to show the moment it was asked for. Locking `data_` would bring back the waiting I want to remove. I work out the path first, and keep it empty when there is no workbook or the book sits in `DataFolder()`. Publishing then still happens in every case, as it does now, and only the write depends on the path.

Lifetimes need care. The builder's callback uses raw pointers to the server and the writer, so I create both before the first build is queued. In `~Program` I reset `pageBuilder_` before `pageWriter_` and `live_`, so the last page is built and handed on before the things it reaches are gone. The waits change as well. I add `waitForLiveServed`, which waits on the builder, and `waitForLivePage` calls it before it waits on the writer and flushes the queued write report. Otherwise a test could wait for a file that has not been queued yet.

For the journal, `writeJournal` calls `journal_.append(path, entry)` with nothing that ties the line to this workbook. I pass an owner along: an id plus `data_.eventName` and `data_.eventDate`. The id is read from a custom property stored in the workbook. When that property is missing, the program uses an id held for this session. At the first journaled change it makes one with `QUuid`, without braces. I do not write it into the file right away, because a change that ends up writing nothing would then leave the workbook with something to save. The save path stores it later. `setWorkbook` clears it, and an adopt call lets a workbook take on the identity of older entries that were recognised by event name and date. The save and reread code elsewhere uses the same owner for the continuation line and for filtering the journal, so both need to agree with this.

Edge cases: no workbook gives an owner with an empty id, and `writeJournal` returns early anyway. An empty id passed to adopt is ignored. A workbook that already has a stored id keeps it and never gets a new one.

The test should send a burst of about 200 builds, each copy with a different event name and path, and destroy the builder right after. It should check three things. The served sequence must be strictly increasing. It must end on the last build. The JSON, the HTML heading and the path in every callback must come from the same change, so no snapshot is torn or mismatched.